Several tests check that our OSError matches what Python raised for the same input: the same message, and FileNotFoundError exactly when Python's was. Each test repeats its own try/catch to do this, and the copies have drifted. The comparison should be written once and shared, so every test applies the same rule.

Today the python oracle support file gives each test a row per case from python_errors, holding Python's error kind and its message. The CopyFileContents, CreateDirectories and RunProcess tests all have their own try/catch around this row. They disagree. The copy test asserts that Python actually raised something and compares kinds with one equality. The other two skip that assertion and instead catch FileNotFoundError and OSError in separate handlers. I want one helper template here that takes the row and a callable. It asserts the row's kind is non-empty, calls the callable, and fails with "no error" if nothing is thrown. It catches common::OSError and checks that kind() is "FileNotFoundError" exactly when Python's kind was, then compares what() against the message text.

A callable keeps each test's own setup and follow-up checks, such as the copy test's checks on the destination and source bytes, in the test itself. The header now needs gtest and src/common/errors.h. The helper uses ASSERT_NE, which only returns from the helper itself, so on that failure the caller keeps going. The three tests then each reduce to one call. The behaviour they check stays the same, except that the directory and process tests now also require that Python raised something.